Sector intake in the generator accepts device data it should reject. If a sector array's argument rows run short, or its parameters are missing, sectors may still be built, and a large declared grid can exhaust memory before anything fails. A sector family with its own array can name an enclosing generator's files, or nest without limit, and load forever. A CNOC coordinate too wide for its header field silently gives two sectors one address. Intake should stop each of these with a clear internal error, build no sectors on failure, and tests should fix the behaviour.

Sector intake probably builds each sector from the array's parameters and its CNOC_ADDRESSES argument row by row, and only finds a missing row when it tries to read it. By then the earlier sectors and their sub-generators exist, and the array is partly filled. With ARRAY_COUNT raised to 4095 by 4095 over a file that has only six rows, all those sub-generators would probably take tens of gigabytes before the first missing row is reached. The order needs to change: every row has to be confirmed before any sector is built, and a failed intake has to leave sector_count() at zero.

The tests for this cover three inputs. In one, the last sector's triple is removed from CNOC_ADDRESSES. In another, ARRAY_TYPE is renamed so it is absent. In the third, the grid is inflated to 4095 by 4095. The existing internal-error assertions should fire from the places that already guard them: "index < uint_arg_list.size() && offset < arg_width" in tavex_eblock and "p != nullptr" in tavex_block_config. The tests then read the array back and require it to hold no sectors. The large grid is the real check: it has to fail quickly, not after a huge allocation.

Nesting is the second problem. A sector family can contain its own SECTOR_ARRAY, and sector files are named from the family stem, the array prefix and the type. So a sector family of the top family's type names its nested sectors the same way the first ones are named. A device of type 1 resolves to xr_sector_cl, and if that file also says type 1, it loads itself again and again. A depth limit alone would stop this, but the error would be vague. I want two checks in tavex_base. The first compares the family and device file pair about to be loaded against the pairs of every enclosing generator and reports "Sector files … and … are those of an enclosing generator". The second caps nesting at four levels and reports "… nest sectors deeper than 4 levels" for the fifth. The test builds the chain cl, f1, f6, fc, each naming the next type, so the sector below fc, xr_sector_ir, is the one rejected. This means each generator needs to know its parent chain, or at least the set of file pairs and the depth, when it loads its sectors.

Third, CNOC coordinates. A sector's x and y go into CNOC_HDR_X and CNOC_HDR_Y option fields of a CNOC_HEADER dyn. If a value is wider than its field, it is probably masked, and two sectors end up with one address. Two headers matter. The top generator's header is the one the groups use, and the sector's own header is the one its frames use. Both have to bound the coordinate, and a header that is absent imposes no bound. The check belongs at intake, in tavex_base, so a fault is reported once with the sector's position. Catching it later, when frames are written, would be too late.

The coordinate test gives the top family a header with 6-bit x and y. Sector (1, 0) with x 64 must fail with "Sector SECTOR_ARRAY (1, 0): CNOC coordinate 64 does not fit the 6 bits of CNOC_HDR_X". The same sector with x 63 must load, and its meta block's m_x must read 63, which checks the boundary from both sides. Separately, a sector family header with 4-bit y must reject sector (0, 0), whose y is 20, with the corresponding CNOC_HDR_Y message.

Each case rewrites the scratch files and uses a fresh generator, so one case cannot leak state into the next. The sample data, the loader's size caps and the fuzz target may move along with this work. These tests should depend only on the scratch directory.